The end-to-end tests always put the phone simulator behind COM1, so under Wine every test fights over the same port and has to take turns. Each test should use the COM port ctest hands it. The plug-in's first port setting should follow that port, so that tests can run side by side.

Right now the fixture's setup writes SettleTime, the FirstCOM Timeout and HwCtl, and the SecondCOM Timeout. It never sets the FirstCOM Port, so the plug-in falls back to whatever the default is, probably COM1. That matched a simulator hard-wired to port 1. The simulator setup and the link helpers are moving to TestPhonePort(), which is 1 natively and under Wine the port ctest assigned. So the fixture has to tell the plug-in the same number explicitly. Otherwise it would open COM1 while the simulator sits on another port. I write it as a DWORD in the FirstCOM key, next to the other per-port defaults, and update the header comment.

Tests that set FirstCOM Port themselves, like the port-menu test with 5, still override this because they run after setup. That test's SecondCOM entry and its expected menu text now also use TestPhonePort(). A test should pin down that the plug-in opens exactly the port the simulator serves, and that the menu label shows that number.